Zelvar EQ has no settings menu. The only way to reach secondary things such as the about popup is the logo. I want a settings button in the main view's header that opens a small settings panel. Clicking elsewhere should close the panel, and it should offer a way into the about popup, so options have one obvious home.

The main editor component currently holds the bypass overlay, the artwork, the scale preset window with its box, the logo button and the about popup, but nothing for settings. I'll add a SettingsWindow and a SettingsButton as members and expose both through getters, the same way getScaleWindow and getLogoButton work, so the plugin editor can hand the window a current-scale source. Declaration order matters because members are built in declaration order, not initialiser-list order, and settingsButton is passed settingsWindow's address. So the window member has to come before the button.

The window is a child component that starts hidden, and the button's toggle state drives its visibility. For outside clicks I'll copy the pattern mouseDown already uses for scaleWindow: a click outside the window, and not on the button, untoggles the button. A click on the button itself is left to the toggle. The window's about entry should open the popup and close the panel. A test should check that clicking outside closes the panel and that toggling the button twice leaves it closed.